UTF-8 decoding rules are written out more than once and do not agree. The shared decoder accepts lead bytes that give code points beyond U+10FFFF, so callers must remember to filter them out. The reader's strict check should follow exactly the rules of `bytes.decode()`, with one definition of well-formed UTF-8 used everywhere.

Right now the reader keeps a local `strict_utf8_character`. It wraps `yaml::decode_utf8` and then refuses surrogates and anything above U+10FFFF. It needs that upper-bound check because the shared decoder takes any lead byte matching 11110xxx, including F5–F7, and only catches overlong forms through its `SHORTEST` table. Elsewhere, a second `decode_utf8` template for building str objects has its own inline copy of the exact rules: leads below C2 or from F5 up are refused, E0 needs a second byte of A0 or more, F0 needs 90 or more, and F4 must stay below 90. So there are two rule sets that only happen to agree once the reader adds its filter.

I'll make the shared `decode_utf8` the exact one and let surrogates through, since the str builder needs them to pass. Next to it goes a strict variant that also refuses D800–DFFF. The reader then calls that variant in `read_utf8_character` and `decode_run`, and its local helper goes away. The template gets renamed to `decode_utf8_into` so it no longer overloads the scalar decoder, and it delegates to it.

While I'm at it, the repeated bytes-to-str `PyUnicode_DecodeUTF8` calls can share one helper.

Tests should feed the reader overlong forms (C0/C1, E0 80, F0 80), F4 90 and above, F5 leads, truncated sequences and encoded surrogates, and check that each is refused just as `bytes.decode()` refuses it. They should also check that the str builder still accepts surrogates.